Tests that set up options still reach into the options dialog's widgets: they set folder text boxes, colour buttons, combo indexes and check boxes. Now that the program keeps its options as plain settings data, tests should set the option values directly. They should not depend on the dialog's controls, their indexes or the dialog header.

This test file builds a `Run` that starts the program. It then writes the data folder into `program.options()->Text2[0]` and `Text2[1]`. The own-settings case paints `Command8[2]` green, picks index 5 in `Combo2`, ticks `Check3[1]` and sets `Combo4[1]` to 9 before calling `SaveIni()`. All of that assumes the dialog is the store of option values. Elsewhere the options are moving into a `SettingsFile` that the controller holds by reference, and the dialog only opens on demand through `runOptionsDialog`. So the widget pokes are aimed at the wrong place, and the test is tied to control layout for no reason.

I'll switch to `program.settings()`. I set `folders` to the folder twice, and assign `infoDigits.litColour`, `panel.ticketNumberStyle`, `infoDigits.showTicketNumber` (1 for the ticked box) and `infoDigits.ticketNumberCell` directly. With that, the OptionsDialog include can go. I need to check that each field matches the control it replaces, so the same values reach the saved ini, and that `SaveIni()` writes from the settings. The existing trace comparisons then pin down that nothing visible changed.